The saved-server list can only be scrolled with the up/down menu actions. It should also respond to the mouse wheel: scrolling up moves the selection up and scrolling down moves it down. This matters for players who browse the menus mainly with a mouse.

Right now ServerListScreen::step reads only menuRepeating(kActionUp, 8) and menuRepeating(kActionDown, 8) to call moveCursor, so the wheel does nothing on this screen. There is a shared menu mouse state in client/input/menu_mouse.hpp, and I want to reuse it here rather than add separate wheel handling inside the screen. I'll include that header and, when menuMouse().wheel is nonzero, call moveCursor with the negated wheel value. The sign flips because a positive wheel value probably means scrolling up, while a negative cursor delta moves up the list.

A large wheel delta would jump several rows in one call. moveCursor should already clamp or wrap the index the same way it does for keys, but I still need to check that. Wheel and key input in the same frame simply add together. A test should pin the direction: a positive wheel value lowers the cursor index, and a zero value leaves it unchanged.